The main window class still carries three command handlers of its own: opening a file through the dialog, showing the current file's folder, and showing its properties. Other command groups already live in their own parts. These three should move out the same way, so the window class gets smaller and the open-related behaviour sits in one place. Nothing users see should change.

Today TfrmMain declares and implements actOpenExecute, actOpenCurDirExecute and actShowPropertyExecute, and BindCommands wires them up. actOpenExecute stops the slide show, builds the start folder from the view and the options, builds the filters from FSusieExtensions and opens the chosen path. The folder command asks the file manager bus for ShowItems. If that fails it falls back to DesktopOpen, and only if that fails too does it show an error box with a translated reason. The properties command asks the bus for ShowItemProperties and falls back to our own TfrmProperties. The view and wallpaper commands already sit in separate objects that take the window and FActions, so I'm following that pattern with a new part built in the constructor next to FViewCommands. I'm not growing the window further.

The new part needs the plug-in extensions, which are private. I'm adding a const accessor that returns a pointer, which stays null until the plug-ins load. That keeps the "empty means no Susie filters" case as it is now. OpenPath is already public. Access to the view, options and slide show from outside still needs checking. BindCommands must stop binding these three, and the window source must drop the bus, properties, DesktopOpen, NativePath and OpenDialogSetup includes. A test should pin down that the open dialog filters still fall back to the plain list before the plug-ins load, and that both fallbacks still fire when the bus call fails.